Refining a search in the shell is slow on a large street index. Each time the user types more, the provider walks the whole index again and only then keeps the streets that were among the previous results. The refined search should look only at the streets it already returned. It should still give the same streets, in the same order and under the same cap, as a fresh search limited to those streets. Typing must stay responsive however big the table is.

Today on_get_subsearch_result_set puts the previous ids into an unordered_set of strings. It then calls provider::find with SIZE_MAX, which walks every record in the index, and keeps a street only if its id is in the set, stopping at max_results. So the work grows with the size of the index rather than with the few streets already shown. It also formats an id string for every match, until max_results are kept, just to look it up. The only thing the walk adds is its ordering.

I will add a narrow function next to find that builds the same LooseSearch from the text and runs group_of only on the previous positions. It keeps the same early exits: fewer than two letters or digits, or a search that is not usable, gives nothing. Then it sorts by (group, position). As I read the walk, it emits by group and, within a group, by place in the index, so this should reproduce find's listing. That claim needs checking against the walk itself. I will drop duplicate positions after sorting, because a repeated id yields the same group and so lands next to its twin. Then I cut the list to max_results.

The caller parses ids with position_of against the record count and skips ones it cannot parse. It also needs its own joining of terms, so I will move joined into text_of and drop it from the provider. A test should check that narrow equals find's full listing filtered to the previous positions and truncated. It should cover duplicates, out-of-order input, and short text.